The About dialog and other dialogs and commands reach for the process-wide comm port, host, profile and RAM monitor singletons on their own. That makes them hard to test against a chosen link. They should be handed the objects they use instead.

Right now CAboutDlg takes only a parent widget. In OnInitDialog it checks CommPort::Exists() and then CommPort::Instance().IsLinked() before filling the serial and firmware fields. Every caller, tests included, therefore gets whatever global port happens to exist. The same pattern shows up in RunLink, TrackTraffic and RunMonitorStream. I'll have the About dialog take a CommPort& in its constructor, store it, and ask that link whether it is linked. I'm not keeping a defaulted global fallback, because it would let the hidden dependency creep back in.

One edge case matters. With a reference there is no "port doesn't exist" state any more, so the Exists() check goes away and callers must supply a live port. Every place that constructs the dialog needs updating, including the production menu handler, which probably still needs a look. The About test now passes CommPort::Instance() explicitly. It should still pin down that the fields read "#####" while unlinked, and that after LinkModule a reopened dialog shows serial "00007" and firmware "1.10".